A run also writes files its user never named, such as the decode pictures and the batch page. Today these can follow a symbolic link left at their path, or overwrite a file the program did not make. They should be written whole or not at all and never through a link. An existing file should be replaced only with --force, or when it is clearly one this program wrote earlier.

Outputs the user names go through TSafeOutput, which writes to a temporary name and commits over the target. The side files, the pictures and the batch page, have no shared gate. Since the user never typed those paths, Force should not let them be written through a symbolic link. Without Force they should replace only a file the program itself wrote. I am declaring three functions in this header. CheckGeneratedFile uses lstat and refuses a link, a folder or any non-regular file. It refuses an existing file unless Force is set or the Ours test accepts it, and a missing file is fine. WriteGeneratedFile runs that check, then uses TSafeOutput to write and commit. I use a plain function-pointer test, not a flag, because each kind of file recognises its own files differently.

RegularFileHead lets such a test read the start of a file without blocking. It opens with O_NONBLOCK and reads only when fstat reports a regular file, so a FIFO placed at the path is never waited on. WriteDecodePictures then takes Force, and IsOwnPicture becomes its test. Tests should pin down that a link is refused even with Force and that a foreign regular file is refused without Force. They should also check that our own picture is replaced and that a FIFO is neither opened for reading nor written.